The Uninstaller's plan can report sizes that do not match the disk. If the same application is scanned again, its file records still carry sizes from the earlier search, even when the files have since grown, shrunk or gone. When two selected applications share a folder, or one's folder lies inside another's, that folder is planned, and counted, more than once. The plan should show what removal actually frees, and should remove each folder once.

Right now scan() calls relatedFiles for each selected AppItem. When an item already has fileDatas from an earlier search, I assume relatedFiles keeps those records, so their size and stamp stay stale. I only want to re-measure in that case, so I note whether fileDatas was non-null before the call. Afterwards I walk the File-type records, read fileattr::entryInfo once per record, and set the size through the itemSize overload that takes that info. That overload counts blocks, and a file that still has another name outside the removal counts 0. I also refresh the stamp from the same info. When a record is the bundle itself, meaning its path equals item.path and it is a directory, I copy its size into item.size so the item total agrees with the record.

For overlap I call foldNestedSteps on plan.items at the end of plan(), the same way the system clean plan does, so both planners handle nesting in one place. I do not special-case this inside the per-application loop. A side effect is that some ticked records no longer get a step of their own. The removal run has to treat those as gone with their parent folder, through PlannedRemovals::carriedAway, so it needs a look there. Tests should cover two applications sharing a folder, with one step and one size, and a rescan after a file grows, where the plan size should follow the disk.